Wildcard matching becomes very slow on patterns with many stars, such as "*?*?*?*?x", against long text. The same matcher serves message text, nodelist names in the configuration and excluded addresses, so one odd pattern can stall the program. Matching should cost at most the text's length times the pattern's, whatever the pattern holds, and every current match result should stay the same.

Today strmatch and strimatch run a recursive Matcher. At each '*' it tries every remaining text position against the single element after the star. Failed (text, pattern) positions are remembered, but each star still loops over the whole rest of the text, so the work is about cubic. Once the memo would exceed kMemoLimit cells it is skipped and the work turns exponential. I plan to parse the pattern into single-character elements (literal, '?' or set), each flagged with whether a star comes before it, plus a flag for a trailing star. A pass over the text can then run in text-times-pattern time. Raising the memo limit only trades memory for time and stays cubic. The parse has to keep today's rules: "**" makes the second star a literal, an unclosed set runs to the pattern's end, and a '?' or set never matches at the end of the text.

The fork-and-timeout tests in the string utilities cover the matcher itself. I also want a configuration test showing that the nodelist resolver and address_wanted go through the same matcher. That test uses a nodelist file named with 200 'n's plus ".123", and exclude patterns that end in 'x' (never matches) and in '7' (matches point 7 but not point 0). Each of those calls should return at once with the correct answer.